Live acquisition state is kept on the shared work document today: the latest measurement array, the selected point index, and the "acquisition running" flag all sit on Travail. Both study windows (the application study and the characteristic tracer) read and reset them. One window clearing the measurement or stopping an acquisition can therefore disturb the other. It also mixes transient session state into the document that gets saved. Each study window should own its own live measurement, current point and acquisition flag, and keep its current behaviour: cursor display, point deletion, the oscilloscope "test full" warning and escape handling.

Right now the application study window reaches into m_travail for Mesures, PointCourant and AcquisitionEnCours. ButtonGraphAnimClick resets PointCourant to -1 when it defines a graph. ButtoncourbeClick and SupprimePointSelectionne invalidate the measurement with Mesures[0] = -1. BoutonOscilloClick sets AcquisitionEnCours. TimerOscilloTimer checks Mesures[0] >= 0 before it warns that the test is full. The tracer window does the same kinds of thing against the same Travail. That shared storage is the problem: the values are per-window runtime state, not document content.

I want a per-window state object, m_etat, and every access moves from t.Mesures, t.PointCourant and m_travail.AcquisitionEnCours to m_etat. I could instead keep the fields on Travail and have each window guard them. That still leaves one copy shared between windows, and it keeps volatile data next to saved data, so I'd rather move them out. The AcquisitionCaract helper and the TCaractMachine panels also read or write these values, so they take the state by reference in their constructors. In the tracer I'll build m_acq with m_etat and give each panel m_etat. The same wiring probably has to happen for CaractMachine5 in the application window. TexteMesure and InertieDuBloc currently read measurements through the Travail. TexteMesure will take the measurement array explicitly, and InertieDuBloc will be called with m_etat.Mesures. t.SupprimePoint stays on Travail because it edits the document, but it is now given m_etat.PointCourant.

The sentinel rules must not change. Mesures[0] < 0 means "no valid measurement", and PointCourant = -1 means no selection. The warning still fires only when DernierPoint() >= DERNIER_POINT_MAX and a measurement is valid. In curseur, TextVar2 keeps refreshing only when the reading is valid or no acquisition is running. I'll also split a few overlong lines while I'm in these functions.

Tests should pin down several things. After ButtoncourbeClick or SupprimePointSelectionne, the window's measurement reads invalid and the cursor shows the placeholder text. Starting the oscilloscope from one window leaves the other window's acquisition flag false. The "test full" warning appears only with a valid measurement once the point limit is reached. Escape in the tracer stops a running acquisition and clears its own measurement only.